The hospital-year search benchmark can only run for a number of seconds of wall-clock time. How much work that covers depends on how busy the machine is, so two runs of "search SECONDS" are hard to compare, and a slowdown in the search can't be told apart from load on the machine. I want the benchmark to be able to run a fixed number of steps per chain, so it reaches the same roster every time. Its summary line should also report the process's CPU time next to the wall time. The usage message should list both search forms.

Today searchYear takes a path and a seconds budget. It sets request.options.seconds, times search::improveRoster with a QElapsedTimer, prints the terms before and after, and ends with a summary line giving the seconds, the steps taken, the totals, the hard count and the elapsed wall time. A time budget on a loaded machine gives a different number of steps each run, so the result drifts. The search request probably already has a steps option. I will set request.options.steps from a new qint64 parameter. It defaults to 0 in the header, so existing callers keep the seconds behaviour. When steps is above zero, the summary names "N steps a chain" instead of the seconds.

Wall time alone is still misleading under load. There is already a cpuMilliseconds helper using clock_gettime(CLOCK_PROCESS_CPUTIME_ID), but it sits in the anonymous namespace further down the file, after addObjectives, so searchYear can't see it. Rather than declaring it twice, I will move it into its own anonymous namespace above searchYear. The later helpers that use it still see it there. The summary then adds the CPU seconds to one decimal. This is CPU time for the whole process, including the plain run and the setup before the search, not only the search. That is fine as a rough gauge, but I should keep it in mind.

In main, "search" currently requires exactly two arguments. I will also accept three arguments when the second is "--steps", and call searchYear with a seconds value of 0 and args.at(2).toLongLong(). A non-numeric N parses as 0, which falls back to seconds = 0. That needs a look to see how the search treats a zero budget. The usage text gains "search SECONDS | search --steps N". A test should check that two runs with the same --steps value give identical totals, and that the step count is reported.